Buffer creation only refuses when too little address space would be left. Once the driver has already run out of memory, new buffers are still handed to it, which can end the process. Render buffers, vertex layouts and shaders should follow the same rule. Each kind of object should be gated the same way, with a refusal reported once and then reset when an object is made.

Today Buffer::make asks AddressSpace::roomFor(desc.size) directly. On a refusal it logs sNoRoom once through firstRefusal and marks success with succeeded(sNoRoom). That check only covers address space. It ignores the state where GL has already run out, which the address space now tracks as driver-out, cleared by driverMayAllocate once driverRoom holds again. Copying the room check, the driver-out check and the log-once bookkeeping into RenderBuffer, VertexLayout and Shader would spread the same logic over four places. So I route Buffer through a shared DriverGate: admit("create", "buffer", desc.size) covers both conditions and does the reporting, and made() is its success hook.

The failure mapping stays the same. A gate refusal yields CREATE_FAILURE_OUT_OF_MEMORY, and a delegate failure keeps what onCreate returned. The sNoRoom string and the direct AddressSpace include leave this file. The header comment on create should mention the driver-out case.

Tests that make a target under a small reserve must now make it while there is room. A test should pin down two things. A buffer is refused as out of memory after the driver ran out. It is granted again once room returns.